A structure shape's name and size are read from inside its drawing: the drawing's file name and its header extent. A drawing whose header has no extent, or a wrong one, then gives its shape a zero or wrong size. Each shape should keep its own file path and extent, so its size and scaling no longer depend on the drawing's header.

Today `CStructureShape` is only a `CDxf` with helpers. `GetWidth` and `GetHeight` subtract `m_HeaderMin` from `m_HeaderMax`, and `GetName` uses the drawing's file name. The test helper `NewShape` has to fake a read drawing to get a shape. It sets `m_FileName`, writes `DxfPointDef` header points and raises `m_bHaveExtMin`/`m_bHaveExtMax`. I am giving the shape its own `m_FilePath` and `m_MinX`/`m_MinY`/`m_MaxX`/`m_MaxY`, the last four defaulting to 0.0, and width and height come from those. I prefer this to keeping the header fields and adding a fallback. The loader can then decide where the extent comes from, and tests can build a shape without touching reader internals.

The tests in this file must set the new fields instead. That includes the flat-shape case, where `m_MaxY` becomes 0 and `m_MinX` equals `m_MaxX`. The gallery test copies its header values into the new fields after `Close()`. `GetName` probably has to read `m_FilePath` now, which still needs a look. The tests should pin three things: width and height come from the new fields, a zero extent gives `GetShapeScale(0, 0)` of 1.0, and a shape that was never given an extent measures 0.